When a Kafka fetch reply carries many compressed record batches, the parser stops decoding them partway through. The host counts every decompress call against a per-call budget, and each batch uses up far more of that budget than its contents need, so a reply with a few dozen small gzip batches runs out. Every batch in such a reply should decode, so message and byte counts match what was fetched. Snappy batches in the xerial framing that Java clients write, split over several blocks, also have no test yet, and need one.

Today the parser's Decode offers the host a fixed 1 MiB of output for every compressed records section, whatever the codec. The host counts input plus output capacity of each decompress call against a per-call budget of 8 MiB, so after a handful of batches the budget is gone and later batches fail to decode, even when each one is only a few dozen bytes. On the test side, Batch only knows codec 1 (gzip) and there is no way to build a snappy batch at all, so neither the budget nor the xerial path is covered.

I want to ask the host for capacity as needed. A snappy block declares its decoded length in a leading varint, so that exact length can be requested. Other codecs start at 16 times the input, at least 4096, and retry once at the 1 MiB cap only when that first attempt fails. Lowering the fixed cap is not an option, because large batches would then fail outright. The retry keeps them working and only costs budget when a batch really is that big. Raising the host budget is not something the parser controls. The zstd frame copy buffer was misnamed as a snappy buffer, so I rename it while touching this. For snappy, edge cases include a declared length above the cap or an unreadable varint, which should be treated as failure, and an empty block whose first byte is 0, which decodes to nothing.

For the test I add a helper that builds the xerial framing: the 8-byte magic, two 4-byte version fields, then snappy blocks each behind a 4-byte size. It cuts the input into 16-byte pieces so the frame has several blocks and the per-block loop is exercised. This uses snappy-c from the test, so the test target probably needs to link snappy, and I still need to check the build files for that. Batch gains codec 2 for this helper.

The new test puts forty gzip batches of two records each and one two-record xerial snappy batch into a single fetch reply. It should pin down that all of them decode: 82 messages and 227 bytes, with the first value "g0" as the response. If the budget ran out, the counts would come up short.